The updater accepts any downloaded file whose bytes the release key signed, whatever the file is called. A correctly signed build from another release, offered under a different file name, passes today. minisign already writes the signed file's name into the trusted comment ("file:NAME", with or without the "hashed" mark). The download should be refused unless that name matches the file actually fetched. A comment that names no file should also be refused. The error must say which file was downloaded and quote the trusted comment, so a refused update can be understood.

Right now `UpdateClient::download` fetches `rel.url`, checks `rel.signature` against the key, and checks that the trusted comment was not tampered with. Existing tests cover bytes the key did not sign and an altered trusted comment. Nothing ties the signature to the name of the file being installed. The trusted comment is authenticated, and minisign fills it with "timestamp:…\tfile:NAME" plus an optional "\thashed". So the name is already there and covered by the signature. We just never read it.

The check belongs after signature verification. The comment only means something once the signature over it holds, and a refusal message that quotes an unverified comment would mislead. I need two small helpers I can test directly. `download_file_name` takes a URL and returns the last path segment, percent-decoded, with the query and fragment dropped. It returns empty for a trailing slash or for a bare host. `trusted_comment_file` splits the comment on tabs, returns the value of the "file:" field (spaces kept, e.g. "a b.deb"), and returns nullopt when there is no such field. Both should be exposed from the minisign header, which the test now includes. An alternative is to compare against whatever name the feed claims. But the URL is what we actually fetch, and the feed's name is just another unsigned field, so I use the URL.

Edge cases. Mirrors may add a query string ("?mirror=1"), and that must not break the match. Names can hold encoded spaces, so the comparison is on the decoded name. A comment like "release", with no file field, is refused rather than treated as a wildcard. An empty name derived from the URL can never match, which is the right result.

The refusal text should be stable so tests and users can rely on it. It reads: the update was refused: its signature was not made for the downloaded file "NAME" (its trusted comment reads "…"). The quoted comment will then include "file:OTHER" when one exists. In the test fixture, `publish` needs a way to pass a custom trusted comment through `MinisignKey::sign`, so the test-support signer must accept a third argument. That support file needs updating too.

The test should cover four things. First, a normal signed file downloads through a mirror URL with a query, in both legacy and hashed modes, and the parsed comment names it. Second, the 1.4.10 file's signature served as "Vemro_9.9.9.AppImage" is refused, and the error mentions "file:Vemro_1.4.10.AppImage". Third, a signature whose comment names no file is refused. Fourth, the helpers are pinned directly on the decoding, trailing-slash, bare-host, and missing-field cases.